Several benchmark programs each carry their own copy of the code that builds a simulated LON network of N VAV devices, and two also duplicate a process-CPU-time helper. The copies have already drifted on device fields. The benchmarks should share one network builder, with each one adding only the device fields it actually needs, so they stay consistent and stay cheap to maintain.

In this discovery benchmark, MakeNetwork builds the network JSON by hand. It produces one interface, LON1, and N devices. Each device gets a neuron ID formatted as "05C1" plus a zero-padded hex index, a fixed program ID, a VAV-n name, the PVC-100 model, and firmware revision 2.01. The result goes through lonsim::Network::FromBytes. The flash-wizard download benchmark and the wizard discovery benchmark repeat almost the same loop. They differ only in device fields: one adds a deviceId, one sets mode 3 and has no firmwareRevision. I'll move the common skeleton into a shared bench header with a per-device customiser callback that receives the device object and its index. Each benchmark then states only its own difference. Here that difference is the firmwareRevision.

I'm choosing a callback over a growing list of options. The variations are arbitrary JSON keys, and some depend on the index, as deviceId does. The shared builder must produce exactly the neuron IDs, names, interface and program ID these benchmarks use now, so results remain comparable. The duplicated ProcessCpuSeconds moves into the same shared header. This file includes that header, and the CMake setup probably needs a look so every bench target can find it. A quick check worth doing is that the generated JSON for a small N matches what the old code produced.